Median and Quantile over a window currently have no way to pick values straight out of the vector kernels' sorted registers. The sorted values should be readable by index while still in registers, so these aggregates avoid spilling to memory and reading back.

The vector kernels hold a window's sorted values in whole vectors, and a Present view already exposes a size() and indexed access for the aggregates. For Median and Quantile I want an equivalent view over a copy of those registers. Indexing through a plain array of doubles would force the vectors to be stored and reloaded. Instead I pick the chunk holding index i with a branchless-looking compare over Chunks, then broadcast lane i % kLanes with __builtin_shuffle using an integer index vector of the same width, and take lane 0. That keeps it a permute. Like the existing helpers, it stays outside the vector kernels' target instruction sets.

Chunk 0 is the default, so an index in any later chunk must overwrite it. n may be less than Chunks*kLanes, and callers must not index past n. The Index type has to match Vec's byte size. A test should check that every index up to n returns the sorted value for several lane widths and chunk counts.